The friends list shows a display-settings (gear) button in its header, but the list has no display settings, so the button should not appear there. When a friend's profile opens, the screen and its navigation bar should carry that member's name, kept exactly as written even with characters like "&", "=", "+" and "%". Links on the profile page stay disabled, except "Send message". That one should open the in-app message form for that member, the same form the envelope button opens. It should only do so for the site's own message form with a numeric receiver.

A profile screen already opens from the friends list, and an existing test checks that its address is the member's page on the site and that it closes cleanly. What is missing is everything around it. The header still offers a gear button that leads nowhere useful for friends. The profile screen does not yet carry the member's name as its title. With all page links disabled there is also no way to start a message from the page itself, even though the page offers a "Send message" link. The envelope button elsewhere already opens the message form, so users expect the profile's link to do the same.

My plan is to hide the settings button on the friends header and give the profile controller the member's name as its title. That title has to reach the navigation bar's title text unchanged. I want the display name used as it is, not taken from a URL path or anything else that would mangle "R&D=50+50%". Every link except the message one stays inert. When the page's message element is clicked, the controller pushes a PmWebViewController onto the same navigation stack, aimed at the site's sendmessage.php with the receiver id.

Rather than let the web view follow the link, I want the decision made in native code from the clicked address. Letting navigation through would break the disabled-links rule and leave the user on a bare page inside the profile view. I'll put that decision in a static helper on ProfileWebViewController, something like messageReceiver(QUrl). It returns the receiver id when the address is the site's own message form and an empty string otherwise. A static, pure function keeps the rule testable without a web view. It also keeps the host check in one place, built on SiteHosts.

The edge cases come down to what counts as "the form". The host must be the site's web host, so the same path on another host is refused. The path must be sendmessage.php, so a similar page such as takemessage.php is refused. The receiver must be all digits, so an encoded "&" inside it, as in "8%2615", yields nothing instead of a partial or injected id. When the helper returns null, the click simply does nothing, and the profile screen stays where it is.

Other parts need a look. The profile page's markup probably has to mark the message link with a data-message attribute, so the test can find exactly one and the click handler can pick it out. The friends header probably needs a way to hide its settings button while the torrent lists keep theirs. The loading indicator must settle after the message form loads, and closing the form must return to the profile.

The test selects a friend by name rather than by index, through rowOf. It checks that the gear is hidden, and that the title and navigation bar title both equal "R&D=50+50%". It waits until links are disabled and checks there is exactly one message element. Clicking it must push a message controller at sendmessage.php with receiver 3110, whose body reads "Send message to". After that, closing the form returns to the profile, and the profile closes too. A data-driven test pins down the helper: the site's own form gives "815", while another host, a non-numeric receiver and another page each give a null string.